Two test files each carry their own private copy of the same small helper. It turns a run's on-disk outcome into the file names joined by spaces, and both use it to check which files are left after a failed write. The copies can drift apart. Any further test that needs the same check would have to paste a third copy. The shared test support should offer this once, so every write-failure test describes the files left on disk in the same way.

Right now this test file defines a local names() that walks run.files of a TestSupport::DiskOutcome, collects each key into a QStringList and joins them with a single space. The comment above the function calls the result "in order". Another test file has a byte-for-byte duplicate inside its anonymous namespace. The tests compare the result against the expected output name (mode.output here, program.firstPicture there). They use it to assert that a failed write leaves only the earlier picture, and that a successful run leaves exactly the replaced one.

I am moving the helper into the TestSupport header next to runWithFailingWrites, which is where DiskOutcome is produced. I am naming it namesOnDisk and not names, because as an inline function in a shared namespace a bare "names" says little. The header now returns std::string, so it needs to include <string> itself. Both call sites here, the failing run and the roomy run, switch to the qualified call. So does the one in the other test file. The behaviour must stay identical: the order comes from the std::map key order, and the separator is a single space. Then the existing expectations keep their meaning. No new test is needed. The current assertions already pin down the format, so they should pass unchanged. It is probably worth searching for any other local copies before building.